With a read rate limit set, each copy waits for the rate before every read, the first one included, so a limited copy starts with a stall. A stop during that wait also abandons the file mid-copy. Reads should start at once and stay close to the rate, at most one portion ahead.

Right now `CReadPacer::Pace` is called before each read. In `CopyStream`, `Paced(count)` runs before `ReadBytes`, and a cut-short wait breaks out of the loop. In `CopyCompressed`, the stored clusters are paced up front as `storedClusters * clusterBytes`, and the call returns `Copied::Stopped` if the wait is cut short. So the very first portion already waits, and stopping during a wait leaves the work half done.

I want to pace after each read instead. In `CopyStream` that means pacing `count` once the chunk is written. In `CopyCompressed` it means pacing `filled`, the bytes actually read. The result of `Paced` is then ignored; the stop is probably noticed by the loop's own checks, and I still need to confirm that. This lets the first read go ahead. `Portion` keeps reads to a tenth of a second in whole units, never less than one unit, so the overshoot stays at about one portion rather than a whole unlimited batch. I will reword the header comments to say so.

The test needs a new bound. Before each pace, `taken + portion` must stay within the rate times the elapsed time plus one 16384-byte unit. It should also require `taken` to exceed 16384, which shows that pacing lets more than one portion through.